The whole-game tests drive the main menu, shop, a single stage, its statistics screen and the stage chain, but several player-facing paths have no coverage. These are the code prompt on the main menu, player 2 joining mid-game, pause, losing every life through the game-over sequence, and the options screen saving its settings. I want end-to-end tests for each of them. The menu-detection helper also has to stop treating the code prompt as the menu, so scripts do not send keys while the prompt is still up. Without these tests, regressions in these paths go unnoticed.

Right now `en_menu` counts the screen as the main menu when `StructMenus.MenuPrincipal` is set, no shop menu is up, `ESTA_JUGANDO` is zero, and `lee_teclas` finds colour 224 on screen. That colour is drawn only by the key loops of the screens. The code prompt is opened from the main menu, so the menu flags probably stay set while it is showing, and the menu highlight stays on screen under it too. The prompt's paper is colour 248, and the comment I am adding says it stays drawn until the menu is drawn again. Until then `en_menu` would fire too early, and a script waiting for "back at the menu" would type into the prompt or into nothing. So I also require `fx::proporcion_color(248) == 0`. That is cheaper and fits the file better than adding a new flag to the game. The existing new-game test probably never leaves colour 248 on screen, but that still needs a check.

The first new test covers the prompt. A tenth digit should abandon it. The code "9" matches no stage. In both cases I record whether a shop menu appeared, and expect that it did not. "999" is the stage outside the chain, so I capture `CODIGO_ACTUAL` in the shop and expect "999". After abandoning that stage with ESC I enter "222". That plays FASE2 to its end, which chains to FASE3. The table lacks FASE3, so the run should come back to the menu, and the test asserts it does. The digit keys are scancodes: 0x02 upward for 1–9, with 0x0A as "9" and 0x03 as "2". The run uses `-ParaTitos`, which is probably needed for the stage to be finishable in a scripted run; it needs a look.

The second test covers F2, pause and game over. Early in the stage (`PosMapaTotal < 600`) F2 should bring in player 2, and I expect `Player2.Vidas` to be 3. Pausing should freeze `PosMapa`: the value taken 3 frames after the pause should equal the value 50 frames later, and it should be positive. I then set both players to one life. Each frame I call `QuitaEnergiaPlayer` on every ship that is alive, not exploding and not protected, until `GameOver` is set. That is faster and more predictable than waiting for enemies to hit. Colour 61 showing over the stage marks the game-over picture. The "gameove2" screen taking more than half the frame marks the death screen. Back at the menu, player 1 should have 3 lives, player 2 should have 0, and `ContinuePlayer2` should be 0.

The third test covers options. I open the options screen from the menu and wait for colour 100, the volume bars, which the key loop draws. Then I set player 1 to joystick. For player 2 I press right too, and it skips the taken joystick and lands on the mouse. I step effects down once and music down twice. The expected volumes are 245 and 235, so one LEFT press should lower the volume by 10. After the program exits, Options.cfg must hold the exact text. A second run must read the values back into `PLAYER1_CONTROLS`, `PLAYER2_CONTROLS`, `VOLUMEN_SONIDO` and `VOLUMEN_MUSICA`.

Edge cases: the game state is process-global, so the options test has to reset controls and volumes afterwards or later tests inherit them. Options.cfg is left in the game dir, so whether `fx::game_dir` gives each test a fresh copy needs checking.

Each test also checks that every scripted step ran (`hechos == total`), and the first two also check that stdout is exactly the greeting plus the farewell. I save frames at the key screens so failures can be looked at.